When the panel opens while a text-mode console owns the display, the console adopts the pixel depth we ask the driver for as its own. When it returns to text mode after we exit, it restores that depth and not its original one. The console should come back exactly as it was before we took the panel.

Today `open` opens the DRM or fbdev device first and builds the screen. Only after that does it call `takeConsole`, noting the line if that fails. By then the driver has already been asked for our format while the console is still in text mode. The console treats that depth as its own and puts it back when it leaves graphics mode after us. The fix is ordering: take the console before `openDrm`/`openFbdev`. Deferring the console step or patching the depth afterwards would not help, because the console has already recorded the wrong depth.

Moving it earlier means each failure path has to give the console back. If the device fails to open, call `restoreConsole`. If the screen cannot be built, reset `device_` and then restore, so the console comes back after our mode is released. I still only emit the note from the console attempt once the open has otherwise succeeded, so a failed open reports just its own error. A test should check that the console's original depth survives a take-and-restore cycle, and that it is restored on both failure paths.